When a report or export is written to a disk that is full, over quota, read-only or failing, the run still finishes as if it worked. What is left behind is an empty or cut-off file. The four export writers are affected, and so are all the other report writers. The run should instead end with the usual file error, naming the file and giving the reason, so users do not trust a broken report.

Today every report writer finishes with a bare or_fclose. In this file that call sits behind a small helper, close_report. The result is thrown away, and so is any error the stream picked up while being written. Buffered output fails on the flush or the close, not on the fputs calls, so a full disk goes unnoticed. The export path is even stored in g_publish_export_path as if the file were good. The fix belongs at the close, because that is the one point where every buffered write is settled. Checking each fputs would be noisy and would still miss failures that only show up on the flush.

I will declare or_close_report(f, line) in the report header, next to or_open_report, and use the same error path: or_raise_file_error with kSourceOutsp and the caller's line. It must take the stream's name before closing, since the name entry is forgotten once the stream is closed. It returns quietly when the close reports no error. I will drop close_report here and pass __LINE__ at each call, so the error points to the writer that failed. The other report writers switch from or_fclose in the same way. A test should fake a failing flush or close, then check that the file error is raised with the path and the disk reason, and that a normal write raises nothing.